The access-module, relay and loop editors each run their own copy of the same tabbed-record logic. Each owns a notebook of numbered tabs, stores the boxes of the tab being left, loads the tab being entered, commits the shown tab and guards against the notebook reporting a change after it has already moved on. Their entry points and button handlers carry different, unclear names. The editors should share one behaviour: open a module by the name the editor area's caption gives, store on every tab change and on commit, and offer plainly named "Выделить" and "Очистить" actions. Today a fix to one copy easily misses the others.

Today AccessModuleEditor derives straight from EditorPanel. It holds its own QTabWidget (tnUD_), a group box, the LoopBoxGrid, and a shownTab_ member, because by the time currentChanged fires the notebook already points at the new tab. It reports CommitStep::Panels and commits through MUEEPROMUpdate, which stores the shown tab. ViewMUD opens the captioned module, MUDUpdate/showTab load a tab, and tnUDChange glues the two together. LoopEditor and RelayEditor repeat the same pattern with their own notebooks and QSignalBlocker guards, so the duplication is the real problem.

I want to move the notebook, the shown-tab tracking, the signal blocking on the first activation and the commit hook into one base, TabbedRecordEditor. Each editor then overrides only storeTab(int) and loadTab(int), plus open(const QString& module) for the entry point. LoopEditor already shows the shape: setNotebook(tabs, p1_) registers the notebook, showFirstTab replaces the hand-written blocker, and tabNumber replaces the per-editor tab-text parsing. I prefer this to a helper object, because commit() and slotsChanged are already virtuals on the panel. With the editor itself as the base, the editor area can treat all panels uniformly. For the access editor this means the header drops tnUD_, gbSUD_, shownTab_, commitStep and commit, and the grid() accessor goes. Callers of grid(), ViewMUD, Button9Click and Button12Click will need a look. MUEEPROMUpdateS stays public because something outside probably stores a given indicator directly. base() stays private.

Edge cases that must hold: loadTab does nothing while the editor is hidden, and the caption still names the indicator. Opening a module must not store into the tab that was left. Removed modules have their loops dropped at the next store, because slotsChanged only re-enables boxes. Tests should cover the following. A tab switch stores into the old indicator, not the new one. Commit stores the current tab. open lands on indicator 1 without writing. "Выделить" and "Очистить" store at once.